The library has no public way to turn text into a floating-point number using the current locale's decimal separator. The internal parsing also accepts a '.' when the separator is ','. A user-facing StrToFloat is wanted that accepts only the configured separator (blanks around allowed). It should reject infinity, NaN and hexadecimal forms, and fail with "'TEXT' is not a valid floating point value".

Today the only parser is the private ParseLocaleFloat used when a date is read as a number. It trims the text and, when the separator is not '.', swaps the separator for '.'. It then hands the result to QString::toDouble. So with ',' configured, "1.5" still parses, because the '.' is left alone. Whatever else toDouble accepts, probably including "inf" and "nan", gets through too. I want one shared routine that both callers use. ParseLocaleFloat becomes a thin forward to it, so date parsing gets the same rules.

Rather than trusting toDouble's grammar, I reject a '.' when the separator differs. I also reject empty text and any character other than digits, the separator, signs and 'e'/'E', and only then substitute and convert. toDouble still catches malformed arrangements of those characters. The raising variant quotes the caller's original text in the error message. The header needs both a throwing and a non-throwing form. The test should pin down surrounding blanks, a negative number with an exponent, "1,5" under ','. It should also check the exact error text for "1.5", empty text, letters, a trailing junk character, "inf", "nan" and "0x10".